Writing a cached notice line to the report is slow on large trees. Every line that hits the cache goes through printf-style formatting of its line number and then three separate writes to the report stream. On a run over a big source tree this is the hot path, so its cost adds up. The output must stay byte-for-byte identical, including for negative line numbers.

In WriteCached, once the cached template t is in state 1, the code formats line_number with snprintf into a 16-byte buffer. It then issues three fwrite calls: t.before, the digits, and t.after. snprintf is costly because it has to parse a format string and handle locale. Three stdio calls per notice add locking and bookkeeping on top of that. I want to convert the integer by hand, filling digits from the end of the buffer so the result needs no reversing. I widen to long long before negating so that INT_MIN does not overflow. A leading '-' is added for negative values, and the loop bound keeps everything within the 16 bytes.

Next I join before, number and after in a 1024-byte stack buffer and make a single fwrite, which needs <cstring> for memcpy. If the total is longer than the buffer, I keep the three-write path instead of allocating. A test should check that output matches the old format for 0, a multi-digit positive number, a negative number and INT_MIN. It should also check a template whose combined length is larger than 1024 bytes, so the fallback path is exercised.